The translation-coverage test only checks the texts looked up by the main window, its find panel, its result table and the tray menu. Strings in the settings dialog and the details window can lack German or Russian entries without anyone noticing. The test should cover those two windows as well.

The test EveryTextLookedUpHasItsGermanAndRussianEntry installs a hook through qel::set_xt_lookup_hook to collect every key asked for. It then drives the main window: it shows the results panel, triggers on_key_return and opens aboutProgram. After that it compares the collected keys with translatedKeys(). The settings dialog and the stand-alone preview ("details") window are never built inside that window, so any text they look up escapes the check. This is the gap.

I want to build both while the hook is still in place. I create a sorvik::DiaSorvikConfig in its own scope and call setup(sorvik::gConfig) on it, so its labels are looked up and the dialog is destroyed before the hook is cleared. I open WinSorvik::open_stand_alone_preview on the fixture file A/f.txt so that a real file drives the details window's texts. Both steps come before the processEvents call and the hook reset, which lets deferred lookups be counted too. I also include config/DiaSorvikConfig.h and widen the comment. If either window asks for a key with no German or Russian entry, this test probably starts failing until the translation table gains those entries.